A few lines in the web step's source are longer than the project's column limit: the private-write call in WritePagePrivately and the title check in TStepWeb::Execute. They should be rewrapped to fit, as the other step files are, so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

Two statements in this file run past the line width the rest of the code base keeps to. The first is the call to platform::win::WritePrivateFile in WritePagePrivately, which passes the encoded path and a string_view over the page bytes. The second is the condition in TStepWeb::Execute that hides the provider logo when the step-name title line contains "Сообщение" followed by a no-break space. Other step sources are being rewrapped the same way, so the cleanest fix is to let the formatter's wrapping apply here too. I am not hand-splitting with temporaries, because that would change the structure of the code.

The second argument moves onto its own aligned line. The Services().view->TitleLineText(...).contains(...) chain breaks at the member accesses, which reads oddly but is the formatter's stable output. Nothing semantic moves. The try/catch on std::system_error, the guard on Services().view and the QChar(0x00A0) literal all stay as they are. No test is needed beyond the existing build and a formatter check that reports no diff.